Backtest runs evaluate each scheme condition once for every series, again and again, even when the same series comes up repeatedly across bases. Most conditions depend only on the series values. A host should be able to tell which conditions those are, so it can reuse their results per series and speed runs up without changing any output.

Today ScriptCondition compiles the wrapped ReGS2 function and keeps its Procedure. It tells the caller nothing about what the condition reads, so a caller cannot safely skip work. A result can only be reused if the condition's value follows from a() alone. Rnd, Now, MsgBox, Eval/Execute, free variables, CreateObject, extra statements, or anything after Then break that. I will decide this from tokens, not from the compiled tree. I tokenize with the lexer and accept only literals, operators, parentheses, commas, the identifier a, and a whitelist of built-ins that are functions of their arguments. A trailing Then is allowed only as the last token before Eof, because the scheme records close the If themselves and a comment follows. A failure to tokenize means not pure.

ScriptCondition::compile will record the answer in a pure_ member. The free function IsPureCondition lets hosts check the text without compiling it. The tests should pin both pure and impure cases, including case-insensitive A, and a newline followed by Dim. They should also check that every built-in condition counts as pure, and that calculator output matches with result reuse on and off. The calculator's reuse itself still needs wiring.